Two fuzz targets, one for the ERD-style profile reader and one for the delimited reader, each carry their own private copy of the same CR LF-to-LF helper. These copies can drift apart, and any fix to one has to be made twice. The line-ending normalisation should live in one place that both targets share, and behaviour must stay the same.

Right now each target defines `WithLfOnly` in its anonymous namespace. The function clears the output, copies every byte except a CR that is directly followed by LF, and returns false when a CR is the last byte or is followed by anything other than LF. Each target uses that result to build an LF-only variant of the input. It then checks that parsing the variant gives the same result: `SameProfile` against the first parse in the ERD target, and `Same` against the earlier read in the delimited one. The two bodies are identical, which is the problem.

The fuzz support header already holds the shared `zlm::fuzz` helpers, such as the stop-on-broken-invariant function. So I'll move the function there as an `inline` free function, which avoids ODR clashes when several targets include it, and add `<string_view>` to that header. Each call site then names `zlm::fuzz::WithLfOnly` explicitly. The semantics have to match exactly, including the lone-CR and trailing-CR rejection, because the following `bytes.back() != '\r'` branch depends on the same assumptions. No new test is needed. It is enough that both targets still build and run their corpora unchanged. Other targets that may hold a copy of this helper still need a look.